The inotify watcher test checks that a deactivated watcher delivers nothing more by writing a file and then waiting a fixed 50 ms. That only proves nothing arrived within an arbitrary window. A slow machine could hide a stray notice, and a fast one wastes time. The check should instead know for certain that the kernel has delivered the write before it asserts that the count is still one.

Today, after the handler deactivates the watcher, the test writes two.txt, calls w.loop.WaitForEvents for 50 ms, and expects w.notices to stay at 1. A pass says nothing about whether the event was late or never came. I want a positive signal: a second, independent watcher on the same folder and loop. Once that watcher reports the change, the kernel has delivered it to every watch on the folder. I then keep serving the loop until PendingHandOvers() is zero, so anything the deactivated watcher might have queued has had its chance to run. A longer sleep would only move the guess.

I put this sentinel in a shared helper next to ServeUntil, because the UnKnOwn watch test has the same 50 ms pattern. It needs subtree monitoring there, since the file lands in a newly created day folder. The sentinel lives in its own scope so that it is gone before the following off-and-on cycle counts notices. The test should assert that the sentinel is active, and that it saw the change, before checking that notices is still 1.